The machine window's test fixture is still written against the old window class. It calls its start-up, play buttons, "spin running" flag and its raw state and globals. It also carries its own fake player-records class. The window now runs on a separate game engine and a shared record store, so the fixture no longer builds and gives no view of the engine's state. The fixture should build the current window with the current services and drive it as a player would: choosing lines with the payline buttons, changing settings through the options window, and closing message boxes. It should also see the exit status the machine ends with.

Today the fixture makes a `machine::zel`, runs `Form_Load()`, and clicks `window->play(button)`. It waits on `spinRunning()` to settle a spin. Records come from a private `MemoryRecords`. Its `load` returns 11 when nothing is stored. Otherwise it copies the stored record over the player's but keeps `playerslot`, `screendpi` and `lineindex`. Its `save` pushes every record onto a vector. Tests that use the fixture reach into `window->state()` and `window->globals()` and write fields directly, for example setting `linesplayed` in the features tests. Asset initialisation sits behind `SLOTS_HAVE_ASSETS`.

The window has been split into an engine and a window on top of it. Records now go through a record store whose `save` returns an outcome and which also answers player names. The services struct changed as well. The message callback takes a parent widget, and the program-end callback takes an exit status. So the fixture has to follow: `machine::MachineWindow` built from `machine::MachineServices`, started with `start()`, with its bet buttons and `busy()` in place of the old names. Setting up a record becomes putting it into slot 1 of the shared in-memory store (`records.slots[1]`). That replaces the fixture's own `stored` field, so the store's behaviour matches what other tests see, and I drop the fake class entirely. The other fixture, the one for the windows, moves to a real engine on a store in the same way, and the startup benchmark needs the new services and an engine-driven reel-speed change.

I give tests read-only views, `engine()`, `player()` and `game()`, rather than mutable state. Writing `linesplayed` by hand would skip the path the player actually uses. So `chooseLines` clicks the payline button for that count and asserts `game().linesplayed` matches. The mapping sends 1, 5, 10 and 15 to buttons 1 to 4 and any other count to button 5. If a count isn't one the machine offers, the assert catches it instead of silently using the fifth button's count. Settings changes go through `inOptions`. It opens the options second window on the engine, runs the change, closes it, and calls `window->present()` so the window shows the result. The engine probably only accepts such changes while that window is open, so asserting the open and close makes a refused transition fail loudly.

The message box needs care. `closeMessage` asserts one is pending, moves the callback out, and clears the member before calling it. Closing one box may well open the next, and that must not be wiped out afterward. The end-of-program callback now stores `exitStatus`, which starts at -1 so a test can tell the machine never ended. A `click(name)` helper looks up a button by object name and clicks it only if found; `control` already reports a missing one.

Assets are now always initialised, and the font substitutes are installed once in `testApp()`, as the application does. Without them, label text and layout in tests could differ from the real window. The includes follow: the assets header unconditionally, plus the new window, store and fonts headers.

Tests should pin down that start-up loads slot 1's record and that a spin settles within the limit. Choosing lines through the buttons should land on the expected count. Options changes should reach the engine's record. Closing a message should run the machine's continuation, and ending the program should record its status.